The helper process in the usbdevfs tests spells out the bridge's 0xB0 vendor control request field by field. Another test file carries its own copy of the same request. Two copies can drift apart, so both places should use one shared definition of reading the bridge information block.

RunHelperProcess opens the device through LibusbPort. It then builds a SingleTransfer header inline: requestType 0xC0, request 0xB0, length 102, timeout 3, buffer at offset 38 for 64 bytes. It issues kIoctlControlTransfer and returns 0 only if the result is kErrorBusy (170). Another test file already has a ReadBridgeInfo helper with exactly that header. I am moving that helper into a shared header, tests/usbdevfs/BridgeInfoRequest.h, and including it in both files. That is better than keeping a copy here or pulling the helper in from the other translation unit, where it lives in an anonymous namespace.

One difference needs checking. ReadBridgeInfo turns a success with the wrong returned size into 0xFFFF. The helper only compares against kErrorBusy, so any non-busy outcome still maps to 1 and its exit code does not change. The info pointer defaults to null, so the helper can call it with just the file. The shared header must keep the namespace, that default, and the includes it needs (probably including the one that declares kErrorSuccess). The existing busy-device test through the helper process should then pass unchanged.